The closing test builds its own list of numbered picture names and looks up the album node "ペット" by hand, repeating work that other tests need too. Several test files should share one way of doing both, so the tests stay short and consistent.

Today the LocalScan case of ClosingTest loops to 3000 and builds names like "p%1.jpg" before calling MakeFolder. The scheduler tests already have a NumberedFiles helper that builds zero-padded names such as prefix0000.jpg, but it is local to their file. I am moving that helper into the shared test support header so both tests can use it. The closing test only needs a big folder that takes a while to scan, so the change to padded names should not matter. The album case calls findItems and then front() on the result. On an empty list front() is not valid, so a missing node fails badly instead of cleanly.

I am adding AlbumNode to ProgramTest, which returns nullptr when nothing matches, and the test passes its result straight to setCurrentItem. That keeps the lookup in one place next to SelectPcFolder and ListedCaptions. The test's behaviour should stay the same: it still switches to tab 3, selects "ペット" and starts the shop request.